Two problems with the message window during serial exchanges. Continuous line noise makes the "length out of range" message repeat with every overflowing batch, dozens of lines a second. A new exchange should still report it once. When a port cannot be opened, only the window's generic busy text appears. It should be followed by the system's own reason, such as a missing device, when one is known.

Right now `receive` resets `rxPos_`, `etxEndIndex_` and `quietTicks_` whenever the buffer overflows, and it calls `ShowMessageLine` with `kLengthOutOfRange` every time. Under steady noise the buffer fills over and over, so each overflow prints the line again. I'll add a `lengthReported_` member. The reset and the drop still happen on every overflow, but the message only goes out while the member is false. `send` clears it alongside the other receive state, so each exchange can report once. That is a better scope than per batch. A time-based throttle would be more complex and harder to test. The test should check four things: many overflows produce a single line, `rxPos_` still returns to 0, a complete answer is still recognised afterwards, and a second `send` reports again.

For the busy case, `StatusMonitor` prints the busy text itself. The failure reason lives with the port, so I'll give `Exchange` a `showPortBusy` that prints the caller's text and then `port_.openFailure()` when it is non-empty. Both callers in `StatusMonitor` switch to it. `SerialPort` needs a virtual `openFailure` that defaults to an empty string, and the fake port needs one to drive tests. The real port's override still needs writing or checking.